The end-to-end sound-server test can fail on a loaded machine. Its sound threads compete with ordinary work, whereas on a desktop they would run ahead of it. When the test does report a fault, the message gives only the count of late callbacks, not which SDL audio driver was in use. I want the test to measure the path to the server rather than the machine's load, and I want its failure reports to say enough to diagnose them.

Today the test's init only unsets SDL_AUDIODRIVER and sets SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL. That lets SDL's own sound thread ask for realtime scheduling, which root gets. Every other thread in the test process, and the servers the test launches, runs at normal priority. Under load they lag, callbacks come late, and tones fail for reasons unrelated to the path being checked. Load is bench_phrase's concern, not this test's. A desktop's rtkit would lift these threads, so I want to mimic that.

I call setpriority(PRIO_PROCESS, 0, -10) in init. I do it alongside the realtime request rather than instead of it, so SDL still asks for realtime and the rest of the process starts at a raised priority. The server processes need the same raise, through a child-process modifier in the launcher, so I deal with both sides together. Without privilege setpriority just fails and things run as before, so I ignore its result.

The fault text should now also name SDL_GetCurrentAudioDriver() next to lateCallbacks. That way a failure shows which driver produced it.